Engines with 4-bit tensors, such as int4 on TensorRT 10, are sized wrong today. Each element is counted as a whole byte, so a three-element int4 tensor is expected to take three bytes when it only needs two. Inputs packed two elements to a byte are refused, and buffers are over-sized. Every data type's tensor should take exactly its packed bytes.

Right now Engine::describe records only item_size for each tensor, which is elementSize of its dtype. Session::allocate_buffers and the call plan then size tensors with extentsBytes(dims, item_size, ...). The 4-bit types report an item_size of 1, so a [1, 3] int4 tensor comes out as 3 bytes instead of 2. I will keep item_size as it is, because it is part of the public tensor info, and document that it reads 1 for the 4-bit types. I will also record element_bits on the tensor description, taken from dataTypeInfo's bits. When the shared table has no entry, it falls back to 8 * item_size.

A shared tensorBytes helper in shape.h will do the packed arithmetic and return INT64_MAX for unknown extents or overflow. The session and CallPlan then use it, and mItemSizes becomes mElementBits. A test should run every data type through an engine and check that outputs match inputs byte for byte. It should also check that a one-byte int4 input is refused as too small.